The bank collection cannot currently be put back to an earlier state it saved. An edit history (undo) needs that, done in place so unchanged banks keep their objects. It also needs the collection's WAV clean-up to keep samples that only the history still refers to.

Today the collection interface loads from a file, saves to JSON, autosaves and takes a SaveGate, but it has no way to take a saveToJson() state and apply it to the live object. Its clean-up, deleteUnreferencedWavFiles and the save path through RecordFile, deletes every WAV that no bank names. That would destroy samples an undo step still needs. The device model has the same gap, so both interfaces get the same pair of calls. The facade also gets a setter that passes one retention object on to both records. A forward-declared SampleRetention keeps the header light.

I'm restoring in place rather than reloading from a file. Reloading would rebuild every bank, re-read every WAV header and drop listeners. The implementation matches entries by their JSON text, so reordering loads nothing again, and it still stops at maxCollectionBanks. The restore copies and deletes no files, and it ends with a normal change, so it autosaves like any edit. Retention may be null, in which case nothing extra is kept. Tests should pin down three things: reordered entries keep the same bank pointers, the restored JSON matches the target, and retained names survive the clean-up.